Posting rules for money operations reach into the window layer in two ways. They pick up the database connection from a global data module. When they refuse, they name the box to focus by its widget object name, for example "cxtxtdt5" or "cxclcdt3". This means the rules cannot run against a connection the caller chooses. It also means each refusal is tied to one form's control names. The rules should instead receive their connection from the caller. A refusal should say which kind of header field is at fault, and each window should decide which of its own boxes that is.

Right now `CashWindow::check` reports a failed step as `Refusal{text, widget->objectName()}`, using `cxtxtdt2`, `cxtxtdt1`, `account()` and `amountBox`. `save` then passes `this` and the outcome of `PostCashOperation(op, ...)` to `moneyform::ShowOutcome`, which probably looks the name up among the window's children. The rule code follows the same pattern. `SettleOpenItem` hardcodes "cxtxtdt5", "cxtxtdt3" and "cxclcdt3". It also calls `MoneyAccountExists`, `HandlerId` and `TableRow::find` without any connection, so the connection has to come from the global data module. Together these tie the rules to both the global data module and the form layout.

I'm moving refusals over to a `HeaderRole` (Handler, Partner, Account, Paid, and the others that `HeaderCheck::role()` maps to). Each window supplies a small role-to-widget table when it shows the outcome. I could have kept object names and just moved the strings into shared constants. That would still tie the rules to one form's naming, and the settlement and cash windows already use different names for the same role: the handler is `cxtxtdt3` in one and `cxtxtdt2` in the other. A role-keyed table keeps that difference inside each window. In this window the table maps Handler→`cxtxtdt2`, Partner→`cxtxtdt1`, Account→`account()` and Paid→`amountBox`. Both amount refusals, the invalid number and the zero amount, map to Paid. In the same pass the window starts passing `t_dm->con1` explicitly to `MoneyAccountExists` and `PostCashOperation`, so it now includes `data/f_dm.h` itself. The rules file drops that include.

Every caller of `ShowOutcome`, `SettleOpenItem`, `PostCashOperation` and `PostingKind::post` has to change with this. That includes the settlement window, which gets its own role table. Anything else that builds a `Refusal` with a string also needs a look. A test should check two things. First, each failing check in `CashWindow::check` returns the expected role. Second, `ShowOutcome` focuses the box that the table maps that role to. A role missing from the table should probably just show the message without moving focus.